When the statistics file is damaged, loading today logs the damage and restores the session's statistics to what they were before the load. It then sets the file aside, or leaves it in place if it cannot be moved. The player loses every statistic in it, even though an earlier good save may have existed a moment before. The results and profiles files are getting the same treatment. The statistics file should keep the last good copy when it saves, and fall back to that copy when the main file is missing or unreadable. Only when neither can be read should it report damage.

Right now StatsFile::load returns missing when the file does not exist. Otherwise it takes a snapshot of the session's statistics and reads a version byte followed by the statistics. On any failure (a wrong version, a stream that is not good, or an exception) it restores the snapshot, logs the damage, and calls set_aside_damaged_file. It then sets damaged_in_place_ when nothing could be moved. A single bad write or a truncated file loses everything, because no earlier copy exists to go back to.

The shared helper load_keeping_copy takes a path and a reader, and reports missing, loaded, restored or damaged, plus the damaged path and in-place flag. It is being applied to the results and profiles files as well, so the statistics file should use it too rather than grow its own fallback. That means the reading has to become a callable that takes a file name, since the helper may call it on the main file and then on the copy. Each call has to start clean, so it restores the snapshot first. It also restores again on failure, so a half-read first file cannot leak into the second reading. The log message should name the file actually read rather than path_. The saving side must go through save_object_file_keeping_copy, or there will never be a copy to fall back to. StatsFile::Outcome probably needs a restored value if it does not have one yet. I should check its declaration and every caller that switches on it.

Edge cases come next. When both readings fail, I restore the snapshot once more after the helper returns, as a guard, so a partly read file is never taken for a whole one. The damaged path and in-place flag come from the helper and replace the old local set-aside logic. save() already handles damaged_in_place_, so its set-aside-before-save logic should keep working with these values. A missing main file with a present copy should come back as restored, not missing. Whether that happens is up to the helper, and I should confirm it.

Tests should cover several cases. A good main file loads, and a save leaves a copy behind. A corrupted main file with a good copy returns restored and holds the copy's statistics. Both files corrupt returns damaged, with the session's statistics unchanged from before the load. A wrong version byte counts as damage. Finally, after a failed first reading, nothing from that partial read should remain once the copy loads.